When a symbol label is composed with a read-back check, the scan is done on the label alone. It is not done as the printer places the label in its sheet cell, which is how the engine's other labels are checked. The symbol label check should read the label back in its cell the same way, so that what passes matches what actually prints.

Right now ComposeSymbolLabel fills composed.Scan with CheckSymbolScan(label, settings.Dpi) whenever checkOn is set. That scan looks only at the label. It ignores the sheet and cell that checkOn describes, even though the caller passes it. Other labels are verified as placed on the sheet, so symbol labels are the odd case. A symbol can read fine in isolation and still fail once it is fitted or stretched into its cell.

I'll route the check through VerifyLabelOnSheet with label.Drawing, the expectation, *checkOn and the DPI, and keep only its Scan. That call needs composed.Expected, so the expectation has to be built first and the check has to come after it. It also has to read label.Drawing before that drawing is moved into composed.Drawing. When checkOn is null, nothing is scanned, as before. A test should compose a symbol label with a sheet to check on and confirm that Scan reflects the placed reading, and should confirm that Scan stays empty when no sheet is given. It is also worth checking whether CheckSymbolScan is used anywhere else.